The import window keeps its fade pulse timer firing every 10 ms from the moment it is created, even while hidden. That means constant wake-ups and work for a window nobody can see. The pulse should rest while the window is hidden and carry on from the same step when it is shown again. Its look while visible must not change. Separately, redrawing the import preview into the canvas back buffer is slower than it needs to be. It should produce exactly the same pixels and leave the colour swatch in the same state as it does today.

Today the constructor creates tmrFader with a 10 ms interval, connects it straight to tmrFader_Timer and starts it, and nothing ever pauses it. A window created hidden never gets a hideEvent, so relying on hideEvent alone would not cover the case that matters most. I'll route the timeout through a small handler that checks isHidden(). If the window is hidden, it stops the timer and records that the pulse is resting; otherwise it calls tmrFader_Timer as before. hideEvent does the same stop, and showEvent restarts the timer only if it was resting. That way a timer that other code stopped on purpose is not revived by a later show. The rest helper returns early when the timer is already inactive, so the flag only ever means "I stopped it". Because tmrFader_Timer isn't called while resting, whatever step state it keeps is untouched, and the pulse resumes where it left off.

DrawtoBB currently sets m_rgb's back colour per preview cell and copies the swatch into the buffer, one cell at a time. For the standard layout I'll fill one ViewWidth row of QRgb, with Zoom pixels per cell and alpha forced to 0xFF. I'll copy that row into Zoom scanlines of m_importBuffer, then present and hand the buffer to setBackBuffer. The guard is that m_importBuffer is ViewWidth by ViewHeight and the swatch is at least Zoom square. Other sizes keep the existing per-cell loop. The row array assumes ViewWidth equals Zoom times Width, which I should confirm against the constants. I should also check that present plus setBackBuffer matches what the slow path does after its loop.

The swatch is shared state, so it has to end holding the last cell's colour, exactly as the per-cell loop leaves it. I'll start from its current back colour so an empty grid leaves it unchanged.

Tests should pin down the following. The timer is inactive after the first timeout on a never-shown window. It restarts on show and stops on hide. The pulse step is unchanged across a hide/show cycle. The fast path's buffer pixels and final swatch colour match the per-cell path for the same preview.